The sender has to decide whether the session state file it reads belongs to the session that reads from the pipe it writes to. Today it decides this by process id, found from the pipe when the sender is built. That can go wrong: the id may not be found, or it may name a process other than the session that wrote the state. The sender then trusts the wrong state or ignores the right one. It should tie the state to the very pipe it writes to.

At present the `Sender` constructor calls `fstat` on its descriptor and hands the result to `pipe_holder`, keeping the answer in `holder_`, or 0 if `fstat` fails. `marks_seen` and `state_shows` then accept a state only when `state->pid` equals `holder_`. The pid is an indirect key. It probably depends on finding which process has the pipe open, and a pid says nothing certain about which pipe a session holds. The session now writes the device and inode of the pipe it holds as a `pipe` line in its state, and the parser reads it into `SessionState::pipe`. That gives a direct key. The sender only has to build the same "DEVICE INODE" text from its own `fstat` and compare strings. That is simpler and more exact than keeping any pid lookup.

So I replace `holder_` with a `pipe_` string, formatted the same way as the session's `%llu %llu`. I cast through `unsigned long long` with `std::to_string` so the two texts agree. If `fstat` fails, `pipe_` stays empty. A session that holds no pipe writes no such line, so its `state->pipe` is empty too. Because two empty strings would otherwise match, both checks also require `pipe_` to be non-empty. `marks_seen` still rejects a state that has ended. Tests should check that a state naming the sender's pipe is accepted and a state naming a different device or inode is refused. They should also cover a state without a pipe line and a sender whose `fstat` failed, both giving nullopt.